The competition graph tests each carry their own copies of small helpers. One turns a node's successor links into a list and one does the same for predecessor links, and another test file defines the same two helpers. On top of that, the setup that registers a country-14 play-off cup is written out by hand in more than one test. These duplicates can drift apart and make the tests longer to read. I want the link-listing helpers defined once and shared between the test files, and the repeated play-off setup collapsed. Test behaviour must not change.

Right now this test file defines Successors and Predecessors locally. Each one walks SuccessorCount/GetSuccessor or PredecessorCount/GetPredecessor and collects the ids into a vector so whole lists can be compared with EXPECT_EQ. The other league test file has identical copies. In this file, two tests (DeletingUnlinksBothSidesAndJoinsTheChain and ConsistencyAndActivityPassToSuccessors) also repeat the same three lines. Each builds a CDBCup, sets its id to MakeCompetitionId(14, CompKind::REL1, 0), and registers it.

For the shared helpers, the natural home is the existing test-support header that already holds TestCountry in testing_support. Both test files can include it, so I'll move the two functions there as inline functions, add the vector include there, and pull them in here with using-declarations. A new header just for two functions would be an extra file for no gain.

The play-off setup is only used in this file, so a local AddPlayOff(registry) next to AddLeague is enough. It returns the registered node as CDBCompetition&, which is what both call sites already bind to. I'll keep the id exactly the same, country 14, REL1, index 0. Each test builds its own registry, and each test registers the play-off once, so there is no clash over the fixed index. If a later test needs two play-offs, the helper would need an index parameter, but nothing needs that now. The cup allocation tests have the same kind of repetition, and that belongs in their own fixture with its own helper.

No assertion changes, so the existing tests pin down the behaviour. I need to check that the shared header's include of the league headers still compiles in this file alongside its own includes, and that the using-declarations don't collide with any other name in the anonymous namespace. The main thing to confirm is that both test files build and pass unchanged against the single definition.